Several of the room window's source files each define their own private copy of the same two session look-ups: getting the kernel data and finding a room by id. These copies can drift apart. The room files should share one definition, so that a fix to the look-up reaches every caller.

In this file, an anonymous namespace holds Data(), which returns CCommKernel::GetInstance()->m_pData. It also holds FindRoom(roomId), which returns null unless both the data and its m_pRoomManager exist. Other room files carry one or both of the same helpers, and one of them writes FindRoom inline against m_pData. A header already exists for the look-ups the local user's room actions share: kernel data, user, rooms and privileges, each null or false when the session is gone. That header is the natural home, since its roomsession namespace presumably provides the same Data and FindRoom.

I will drop the local copies, include room/RoomSession.h, and bring in just the two names with using-declarations. That keeps the call sites such as FindGift unchanged and avoids opening the whole namespace. The header comment needs to widen from the local user's actions to the room window's files in general.

One point still needs checking: the shared FindRoom must keep the same null checks, so that callers still get null when the session or room manager is gone. Tests should cover that null case and a normal room lookup.